The command-line tool can report the English ecclesiastical feast and the English regnal year for a date, but it cannot take either as input. I would like to enter a date as a day, month, regnal year and reign, with `--calendar-year` to settle a regnal date that falls in two calendar years. I would also like to enter a date as a named festival and a year, and to list a year's festivals with `festivals YEAR` (and `--json`). The JSON output should carry the day's feast, and bad input should give one clear line.

The CLI tests run the real binary through `Call` and check the status, stdout and stderr. Today the JSON test for 1 January 2000 expects `ecclesiastical` to be null, because nothing feeds that field. Other work now gives the day its feasts; the conversion tests expect "Circumcision" for day 2451545. So the JSON should report "Circumcision" there, and that expectation has to change. It also confirms that the feast reaches the machine-readable output.

The parser side adds `convert regnal` and, from the same work, `convert festival` and a `festivals YEAR` subcommand. I want end-to-end tests for these rather than only unit tests, because most of the risk is in how positional words are joined and matched. A reign can be several words ("Charles III", "philip & mary"). A Philip and Mary regnal year can be a pair written "1 & 2" or "1 and 2". A festival name can be split across arguments ("easter day") or passed as one quoted argument ("Easter Day").

For the happy path I avoid hard-coding a full report. Easter Day 2024 fell on 31 March, so I compare the output of `convert festival easter day 2024` with the output of `convert gregorian 31 3 2024`. This pins the date without tying the test to the report's layout. For `festivals 2024` I check that the plain listing has at least 153 lines and contains "Easter Day". I also check that the JSON array has the same length as the plain listing, so the two formats cannot drift apart. That needs `std::find`, so I include `<algorithm>`.

Most of the value is in the bad-input table, where each entry with a message pins its exact text. A regnal date in John's reign, 20 May of year 5, is ambiguous: the message must name both candidate years, 1203 and 1204, and suggest `--calendar-year Y`. With `--calendar-year 1204` the same command should succeed; I read the table's `nullptr` entries as "accepted". Anything later than the current day is out of range, so "year 5 of Charles III" must be rejected as lying after today. I pass `--today 2026-12-13` to make that repeatable.

The table also covers an unknown reign ("Canute"), a regnal year that does not exist ("5" of Philip & Mary), and an impossible day (31 February of year 1 of William I). The pair form "1 & 2 philip & mary" should succeed.

For festivals, a misspelling should offer the three closest names in order. Year 324 should be refused with the range 325 to 9999, both in `convert festival` and in `festivals`. A bare `festivals` should say it expects YEAR. These messages are exactly what a user sees, so pinning them word for word is the point. The ordering of the suggestions depends on the matching scheme, which I still need to check against the implementation before fixing the expected string.